When a triangle on the area's border has a vertex exactly on the border, or has outside vertices beyond opposite sides, the table's outside triangles often do not make up its outside part. Today the header claims they always do. The wanted outcome is an outside part that is always exact, including cases that need more than four triangles.

This header declares the table-driven split. It defines OutsideTriangle and OutsideTriangles, and OutsideTriangles is a fixed array with Capacity 4. The comment says that shapes outside the table give no triangle because the triangle keeps no outside part. It also says the typical shapes turn clockwise. It never says that the triangles are only right for typical shapes. In the cut, I want to compare the table's result with the real outside region and split the region along its outlines when the two differ. That split can yield more than four triangles. It also has to return the same triangle type, and it should not pull in this table header.

So I am moving OutsideTriangles into its own header, outside_triangles.h. There it can grow past four, and both the table code and the region-split code can include it. This header then includes it and stops using <array>. I am rewording the comment so it no longer claims exact coverage, and so it points to area_edge_cut.h, which keeps the table's triangles where they are right and also wherever the outside region cannot be built or split. The callers need to follow. FreeEntry and the entry columns must grow to 3 × triangles slots. ElevationChange must address slots per entry rather than as entry × EdgePartSlots + slot. The tests should pin down three things. Table shapes still fill exactly twelve slots. The border-vertex cases now produce an exact split. Entries grow when there are more than four triangles.